The options page lets the player switch between leaf sets, but it does not say which set is shown, so the player has to guess from the small picture. The page should name the current set, for example "Leaves", "Parchment" or "Night". The name should follow the switch whether it is changed with the mouse (the right arrow) or with the keys (Right on the switch). A replay test should prove this from the program's own screenshots.

The replay test for the options page today checks only what reaches the profile (sound_volume, balls) and that no message box appears. Nothing checks what the page draws. To check that the set's name is on the page, I need to read the program's shots and look for text as the menu font draws it. A shot reader already exists as a local shotPixels in the other replay test file. The tour and page tests also need to find text in shots, so I move the reader into a shared common/shot.h that also provides shotShowsText. That avoids copying the PNG reading into a third file. shotShowsText takes the font path "data/fontmenu.tga", so the data pack has to be open. I open "data/base.pk" with fileOpenPack, assert that it returns 1, and close it at the end.

The script taps its way onto the options page and takes a first shot. It taps the leaf-set switch's right arrow at 273,190 and takes a second shot. It then presses Right, which should act on the switch the tap marked, and takes a third. Each shot must show the expected name and must not show the previous one: first "Leaves" without "Parchment", then "Parchment" without "Leaves", then "Night" without "Parchment". The negative check matters because a label that never redraws would still hold the old name. It also pins down that a tap gives the switch key focus, so Right moves the same switch and not some other control.